The editor needs two new page layouts alongside h2s and s2h: manuscript paper (gaozi, one character per box) and letter paper (xinjian, lines between rules), each taking rows and cols with defaults of 20. They must cut text into cells exactly as h2s does: a surrogate pair is one cell, and a run of CR LF counts as one break. They must refuse bad numbers or oversized output with the same user-facing messages. Today that cell logic and those messages exist only inside the vertical layout code, so the new modes have nothing to share.

Right now the vertical layout file keeps all of its cell handling in an anonymous namespace. isHighSurrogate and isLowSurrogate feed cellUnits, which treats a pair as one cell. cappedProduct returns cap + 1 on overflow. CellStream walks the text after h2s's character steps and collapses each run of CR LF into a single break. On each break it pads with kFullSpace up to the next multiple of rows, or adds one cell when the count is already a multiple. Its count() stops early once the cap is passed, and build() produces the cell vector. appendCell turns a code point back into UTF-16. The two refusal messages are u16string literals in the same file.

The gaozi and xinjian commands I am adding go through the same path: a cell stream, a size check against a cap, and UTF-16 output one cell at a time. They also report the same two refusals. The command layer already tells a TooLarge error apart and mentions kMaxVerticalResult. Copying these helpers into a paper-modes file would give two versions of the surrogate and CR LF rules that could drift apart. So I am moving them into a shared header, convert/cell_stream.h, under a grid namespace. The empty-cell character becomes grid::kEmptyCell. I considered removing the anonymous namespace and exporting from this file. That would tie the paper modes to the vertical layout code, and a small header that both include is cleaner.

To keep this file's body unchanged, I am adding using-declarations for appendCell, cappedProduct, cellUnits and CellStream, and aliasing kFullSpace to grid::kEmptyCell. The call sites then read the same as before. kGridNumberCap stays local. The messages go into the header that already defines kMaxVerticalResult, as inline constexpr u16string_view constants named kBadGridNumberMessage and kGridTooLargeMessage, next to the limit they describe. Here I rebuild kBadNumberMessage and kTooLargeMessage as std::u16string from those views, so the code that puts them into a ConvertResult keeps receiving u16string values.

The moved code has to keep its behaviour exactly. grid::kEmptyCell must still be U+3000, or h2s padding and s2h trimming change without notice. CellStream::count must still return cap + 1 on overrun and stop walking as soon as it does, because that early stop is what stops a huge rows × cols request from costing time. A high surrogate at the end of the text, or one not followed by a low surrogate, must still count as a single one-unit cell. Whether the paper modes handle breaks the same way, or need their own filler rule, depends on how paper_modes uses the stream. I still need to check that, and I will not widen CellStream for it unless it is needed.

Beyond this file, the new header needs its own includes for string_view and vector. The build has to pick up paper_modes. The command file registers gaozi with a minimum cols of 1 and xinjian with a minimum of 2, since a letter line holds C − 1 characters. Its header comment also needs to list the new commands.

For tests, the existing h2s and s2h results should pass untouched, which confirms the move kept behaviour. The new CLI tests pin down the rest. gaozi at 1 row by 2 cols on "a\r\nb" should give two pages, and the default 20 × 20 page should have 62 line breaks. Empty input should give empty output. Rows 0, cols −1, a non-number, xinjian with cols 1, and a 100000 × 100000 request should each exit with status 2, with an error message and no output. I would also add a surrogate-pair case and a run of several CR LF to the paper-mode tests, to check that the shared rules carry over.